Running the watcher with the one-pass option exits after a single pass. A file that is still waiting to be judged stable is therefore never processed. The one-shot run should take files that have stayed unchanged, and it should still report failure if any pass fails or is stopped.

Today RunWatch with once set calls WatcherPass a single time. It sets kExitFailed when summary.failed or summary.stopped is non-zero. A file is probably only taken after it has stood still between two passes, so a single pass can only count it as waiting. A one-shot run therefore never encodes anything new. I will make the run use the first pass's waiting count. If anything is waiting and no stop has been requested, it sleeps 1000 ms with SleepMilliseconds from platform/process.h and then runs a second pass.

I am not looping until nothing waits. A file that keeps changing would then keep a one-shot run alive forever, and two passes are the minimum that matches the stand-still rule. The exit code has to sum failed and stopped across both summaries, so a failure in either pass is reported. The second summary starts default-constructed and is probably zeroed. Tests should pin down three things: a stable file gets encoded in once mode, a stop during the first pass skips the second pass, and a failure in either pass yields kExitFailed.